The rule for which role shows a portrait and how its bytes are read sits inside the Qt role pictures. Other code, such as the Win32 menu, would have to copy it. The rule should live in one shared place, and role pictures should expose only the finished picture, not the placeholder.

Right now RolePictures::Picture checks has_portrait itself and returns Placeholder when the role shows none. ReadPortrait builds the path with RolePortraitPath from host_.ProgramFolder() and the role key. It reads the file and treats an OperationError as "no portrait" by returning a null pixmap. That puts the rule "only a role whose portrait a swap copies shows one" in a Qt-only class. I am moving it into a free function next to MenuRole, declared with a HostServices parameter. It returns empty bytes for a role that shows none and for a portrait that cannot be read. A second front end can then use the same rule.

After the move, Picture no longer short-circuits. ReadPortrait gets empty bytes, QImage::fromData yields a null image, and the existing null check falls back to the placeholder. The lookup for a role without a portrait now goes through the cache as well. The game_layout include is no longer needed here. Placeholder becomes private, and the doc on Picture should spell out the fallback. Any outside caller of Placeholder probably needs a look. A test should check both fallbacks: a role without has_portrait, and a portrait that fails to read or decode, should each give the placeholder.